The uninstaller deletes its own program file and install folder only after a fixed wait of about two seconds. If the program is still open then, for example while the player reads its last page, the file and folder are left behind. They should go once the program has ended.

Right now platform_delete_after_exit starts a hidden process that sleeps about two seconds and then deletes the file and the folder. On Windows this is `ping -n 3` followed by `del` and `rmdir`. On POSIX it is a sleep loop, then unlink and rmdir. Windows refuses to delete a running program's file. So if the uninstaller stays open longer than the wait, `del` fails, and `rmdir` fails too because the folder is not empty. I want the process to wait for the program to end rather than for a fixed time.

On Windows I plan to loop in cmd with `for /l` up to 60 times. Each pass tries `del`, removes the folder and exits if the file is gone, and otherwise waits about a second with two loopback pings. I have to put the loop counter into a variable before the paths' `%...%` variables, so cmd does not misread a stray `%`.

POSIX deletes the file at once, but then the folder would be removed while the program still runs. So I compare /proc/self/exe with the target path by device and inode. When they match, the child polls the parent's pid every half second, at most 120 times. Zombie state counts as ended. Only async-signal-safe calls run after the fork.

The header comment needs an update to describe this. The e2e "gone" wait also needs raising to thirty seconds. A test should keep the uninstaller open for a while and then check that the folder disappears.